When the configured archive is a schema on a database server, start-up treats it as a file. It reports that the archive does not exist, shows the raw address, and names the menu by a folder. An operator whose server is unreachable or misconfigured cannot recover from there. Start-up should report the failed connection and offer the server window already filled from the configured address, so the operator only has to fix what is wrong. It should offer to create a missing schema, open the menu titled with schema and server, and store the address in the configuration and recent list without any password.

Today `Avvio::apriConfigurato` checks `std::filesystem::exists` on whatever path the configuration holds before trying to open it. A server address is not a file, so it always fails that check and the operator gets the "missing database" message. The returned text also passes the address through `QDir::toNativeSeparators`, which could put a password on screen. `mostraArchivio` takes the folder of `Conn.percorso()` for the title, which means nothing for a server. I am making the existence check apply only to non-server paths, so a server address goes straight to `dm_->configura` and the real connection error is what the operator sees. Both returned texts that name the archive go through a helper that shows a server address via `SenzaPassword`. The title is built from `DescriviArchivio` when `Connection::indirizzoServer` is true.

The piece I want pinned down is the whole path an operator would take, not just the helpers. I am writing an `archivioSuServer` case in the archive start-up tests. It needs a real server, so it reads `PALIO_PG_PROVA`. If the variable is unset the test fails rather than skips, with a message pointing at the script that starts the test server. That way a run without a server cannot look green.

To make the scenario concrete, I start from the test server's details and replace the schema with `palio_gui_` plus the process id, so parallel runs do not collide. I write a configuration whose address is the same except the port, which is "1" so nobody answers. A local guard object drops the schema with `cascade` in its destructor and swallows any error. The schema is cleaned up even when a check fails midway, and it does nothing if the schema was never made.

The interaction is driven with nested `quando` handlers. When the archive window appears, the test clicks its server button. When the server dialog appears, it first records the Host, Porta, Database, Utente and Schema fields before touching anything. That proves the dialog starts from the configured address, with port "1" still in it. It then tries once with the bad port, corrects the port to the good one, and tries again. The registrar answers the single question with yes.

The assertions follow from that. There are exactly two errors. The first starts with "Impossibile collegarsi al server dell'archivio" and is probably the text `configura` raises at start-up. The second starts with "Il server <host> non risponde sulla porta 1: " and comes from the dialog's failed attempt. There is exactly one question, offering to create the missing schema on that host. Start-up ends configured and not terminated.

The connection's `percorso()` equals the good address and `suServer()` is true. The menu title reads "Palio 2015 - schema <schema> su <host>:<porta>/<database>". Both `leggiCartellaDati` and the front of `leggiArchiviRecenti` return the good address. The test compares against `IndirizzoServer` of details that carry no password, so it pins that nothing stored gains one. The test file needs `cstdlib` and the recent-list, server, system and server-dialog headers. The dialog's object names, `btnArchivioServer` and `btnApriServer`, must match what the widgets actually use.